The entity encoder now writes a character outside the basic plane, such as an emoji, as one combined numeric reference. Pages published so far always had one reference per UTF-16 unit, so regenerated pages no longer match them. Each unit of a surrogate pair should again get its own reference, as it always did. Button captions in both menu generations should use this same encoder.

Today `EncodeEntities` walks the text by index. When it meets a high surrogate followed directly by a low one, it builds the code point from the pair and writes a single reference, then skips the low half. A lone half still gets its own reference. The comment there justifies this by what browsers show. Published output never looked like that, though. To bring it back, I treat every UTF-16 unit as a character of its own. That means a plain range-for over the view: markup characters get their entities, units below 0x80 are copied as they are, and everything else goes through `AppendReference`. The `IsHighSurrogate` and `IsLowSurrogate` helpers then have no users, so they go. I leave a comment that says the per-half output is deliberate, so nobody "fixes" it again.

The existing test table needs U+1F600 followed by "!" to expect "&#55357;&#56832;!". The split case "\xD83D-\xDE00" must still give "&#55357;-&#56832;". The table should keep pinning "\u007f" passing through and "\u0080\uffff" becoming references. In both generation files, the button caption currently goes through `AppendEncodedCaption`. I switch it to `CXmlDocument::EncodeEntities(button.m_strText, 0)` and include the XML document header. Flags of 0 should leave apostrophes literal. I still need to check whether caption_encoding has any other callers before deciding whether it stays.